When I tab through the app's dialogs and sheets, focus sometimes lands on something that shows nothing at all. The uninstall sheet is the clearest case: with no reasons listed, its reasons area still takes a Tab stop, and the keyboard seems to vanish for one press. Every place Tab stops in any dialog or sheet should visibly show that it has the keyboard, and an area with nothing to show should be skipped. This matters for anyone working by keyboard alone, and it should be guarded so it cannot quietly come back.

The reasons area in the uninstall sheet is probably a scroll area. Scroll areas usually accept focus by default, so Tab can stop on it even when it is empty and draws no focus ring. The existing key tests for each dialog check chosen controls. None of them walks the whole Tab order and asks whether every stop can be seen, so a stop like this goes unnoticed. I still need to look at how MakeSureUninstallViewController builds that area and where the focus rules in FocusChain decide what counts as a stop.

I want the guard to follow the real Tab order rather than list every child that accepts focus. What matters is where the user actually lands. Listing focusable children would flag widgets Qt never reaches, and it would miss the order the chain really takes. So the new test in DialogKeys presents each dialog with presentDialog and makes its window active. It then presses Tab again and again through the existing tab helper and collects every widget reached. The walk stops when focus leaves the dialog, comes back to the dialog itself, or reaches a widget already seen. There is also a hard cap of 40 presses, so a broken chain cannot loop forever.

For each stop collected, the test checks three things. FocusChain::isStop must agree that it is a stop. It must not be a QScrollArea, with a message saying an area became a stop. After setFocus with Qt::TabFocusReason, the existing expectFocusShows must pass for it. I use the Tab reason because focus rings may depend on why focus arrived.

The uninstall sheet is not in kDialogs, so I add it to the list by hand. To give it the real layout, I fill it first through setAllRelaltedFiles with one made-up app. The app's path does not exist, so no real file is involved. Each dialog runs under SCOPED_TRACE with its name, and each widget under its class name, so a failure points to the exact dialog and control. The host window is closed and events are processed after each dialog so the next one starts clean.